Diamond files are read without any checking of their values. A record holding a stray or corrupt value, such as a spring rate of 1e30 or a latitude out of range, is taken as good and fed to the stream calculations. A direction written as a negative angle such as -72, or as 360, is kept as written and not read as the bearing it means. Every diamond should keep its place in the file. Directions should be read as ordinary bearings, and a record with impossible values should be reported with its record number and the reason.

Today `DiamondCodec::ReadFile` decodes each record with `DecodeDiamond` and appends whatever comes back to `out.diamonds`. Nothing looks at the numbers. A direction stays as stored, so -72 is not read as 288 and 360 is not read as 0. A non-finite or huge rate, or a position off the globe, goes on to the stream engine as if it were real. The port and tidal-model readers now share a common set of limits in `core/record_limits.h`, and diamonds need to be judged the same way.

I will add a normalising pass. For each hour from 1 to below `kDiamondHours`, it maps the direction through `CMQuorvel1::NormalisedBearing`, but only when the value is finite and its magnitude is within `kMaxAngleDeg`. Anything beyond that is left alone, so the check reports the value that was actually in the file and not a folded one. After that, `DiamondProblem` runs a `RecordCheck` over the record. It checks chart and diamond numbers for finiteness, the reference port against the range 0 to `kMaxRecordNumber`, the spring and neap ranges as heights, and the latitude and longitude. The three entries of the first row of the stream table only need to be finite. For each hour it checks the angle, the spring rate and the neap rate, and it names the hour relative to high water, so h = 1 reads as HW-6 and h = 7 as HW.

I will not drop a refused record and I will not fail the whole file. The tidal-model loader used to stop on the first bad point, and dropping a record would shift the numbering of every diamond after it. So the diamond is still appended, and a message of the form "record N: reason" goes into a new `refused` list on `FileContents`. Callers will need a look so that they show this list, and the stream engine probably has to skip diamonds that `DiamondProblem` flags. The database reader should use the same checks. A test there should pin down that -72 is read as 288 and 360 as 0, that a row with a 1e30 spring rate keeps its place, and that its reason reads "spring rate HW-6 1e+30 not in [0, 20]".